Frame and region averages drift on large frames. A 640 × 512 frame that reads 80.3 °C at every pixel reports an average of about 80.12, because the totals are accumulated in single precision. The whole-frame, region and line averages should match the true mean to float precision. Converting a frame should also be faster, and that speedup must leave every raw value's temperature and the first-met positions of the minimum and maximum exactly as they are now.

Today frameToTemperature converts each pixel and folds it into a float running sum, max and min one pixel at a time. The region and line statistics do the same, and they also sum in float. Once the sum reaches the hundreds of thousands, adding 80.3 loses most of its fractional bits, so the average sags. I am moving every sum to double and dividing in double before narrowing to float. I am also restructuring the frame path so each row is converted into a scratch buffer, copied into the matrix row, and then summarised with a shared runStatistics helper that can use SSE2. With that helper, the position of an extreme comes from firstIndexOf, and only when a row strictly beats the current extreme.

The risk is subtle drift. A vectorised conversion must give bit-identical (v − 2732) / 10 for every 16-bit value, with 0 still mapping to NA_TEMPERATURE. Ties must still resolve to the first pixel in row-major order. The first pixel has to seed both extremes at (0, 0).

The test should feed all 65536 raw values plus three more through an 1163 × 57 frame. That shape has a width that is not a multiple of four, so it exercises the tails of the vector loops. The test should compare every result bitwise with memcmp, not with float equality, and check that minPos lands on raw 1 at (1, 0) and maxPos stays at (0, 0). It should also assert that uniform raw and float frames of 640 × 512 average to 80.3 and 120.7. The region test and the items test's expected-value helpers need the same wider accumulation, or their references would disagree with the new results.